After one of the exit or disconnect dialogs has been closed and the main window is then moved, the next dialog no longer comes up centred on the main window. It should be centred to the pixel at every showing, including that one.

Today vesk_exit_dialogs keeps a plain wxWindow* and centres each dialog on window->GetRect(). The toolkit works out a frame's place from where its client area lies, less the borders it last heard of for that kind of frame anywhere in the process. When a dialog hides, the window manager reports that window's borders as none. After that, a main window that moves is read as standing a border and a title bar off from where it really is, until a frame of its kind is framed again. GetRect() therefore goes wrong exactly after a dialog was closed and the main window then moved.

The window_helpers code is growing a held_place::position() that remembers the border measured while the place was still sound and reads the place through it. I'm keeping a held_place for the main window in vesk_exit_dialogs and centring on its position() combined with GetSize(). held_place needs a wxTopLevelWindow&, so the constructor and the member change type, and the callers probably need a look. The test should move the main window after a dialog was closed, then check that the next showing is centred to the pixel.